When enrolling a Logstash host, problems with the machine's logstash.yml are only noticed after the server has answered. That covers a missing file, a file that is not UTF-8 text, a nested `path:` map, or a setting Quillmesh owns. By then the enrollment token is spent on a machine that cannot take the files. These checks should run before any request is sent, with the same error messages, and the file should be left untouched. Separately, with `--out` the settings block is never written, so a malformed settings block should not fail a command whose host the server has already enrolled.

Right now `enroll_logstash` does everything after the answer arrives. It pulls `environment` and `settings_block`, checks both with `is_managed_block` in one loop, returns early for `args.out`, and then reads `/etc/logstash/logstash.yml` through `EnrollFiles::system_path`. It then checks the text is UTF-8 and runs `check_logstash_yml` to merge. Every failure of logstash.yml therefore costs a token, even though none of those checks needs the answer. The marker loop also runs before the `--out` return, so a bad `settings_block` aborts a `--out` run that would never write it.

I'll lift the read, UTF-8 check and merge into one helper, `merged_logstash_yml(yml, settings_block)`, that keeps the exact messages ("…; is Logstash installed?", "not UTF-8 text; …", and the path-prefixed `check_logstash_yml` error). A new `check_logstash_before_enrolling` calls it with an empty settings block and discards the result. I assume `check_logstash_yml` with an empty block still rejects a nested path map and owned settings, which is what the tests need. It returns at once when `args.out` is set, since nothing is written to the system then. I'd rather re-run the same helper after the answer than cache the text from the pre-check. The file can change between the two moments, and the write must merge what is actually on disk. Sharing one helper also keeps the messages identical both times. The declaration goes in the header with a comment on why it exists. The enroll command still needs to call it before the request, and that caller needs a look.

For the markers, I'll use a small `require_managed_block(key, text)` instead of the pair loop. `environment` is checked first, because `write_out_file` uses it. `settings_block` is checked only after the `--out` return, since only the non-`--out` path writes it. The messages stay "the enrollment response's {} is not a quillmesh block".

Tests should cover each machine-side refusal: a missing file, invalid UTF-8, `path:` nested, and `path.config` set. For each, the exit code should be 1, the error text should be exact, any existing yml should be unchanged, and above all the server should have received no request. After that, with a valid yml, the answer-side refusals should still produce their messages and write nothing. It is probably also worth checking that `--out` with a marker-less `settings_block` now succeeds.